The game starts badly in two situations. If config.xml is not a plain file, the start goes wrong: a FIFO makes it hang and a folder aborts it. It should say what the name is and start with the defaults, as if the file were missing.

When device creation falls back to other drivers, the output is noisy and hard to follow. The engine prints raw error lines, and failed attempts don't say which driver or mode they were. Under an X server that resets when its last client leaves, later attempts can also fail with "Could not open display". Each failed attempt should be reported once, with its driver, size, depth and reason, and the display should keep working between attempts.

Today `loadStartupConfig` leaves the reading to the engine. It creates a null device, asks its file system `existFile(path)`, then runs `createXMLReader(path)` and `attributes->read`. For a FIFO at the name, the engine's open blocks waiting for a writer. For a folder, the engine's reader goes wrong and the start aborts. Because we never look at what the path is before the engine touches it, we can't refuse it politely. The fix is to read the bytes ourselves first, with `readSettingsFile` from the shared settings code. It reports Missing, Refused with a reason, or Read. A missing file keeps returning nullptr silently. A refusal prints the reason, flattened by `oneLine` and followed by "; the defaults stay", and also returns nullptr.

I'm capping the read at 64 KiB. config.xml holds a few hundred bytes, so anything far larger isn't a configuration. That limit is what `readSettingsFile` should enforce.

Once I have the bytes, I still need the null device for its file system. I parse through `readConfigAttributes`, which works from the bytes and not the path. It hands back the attributes plus a list of per-entry refusals, or nullptr with a reason. I print the whole-file failure as "<path> is <why>; the defaults stay". Each refusal gets its own line, "<path>: <refusal>; the default stay"-style, ending with "the default stays". Then I flush. I still need to check that `readConfigAttributes` produces messages that fit those sentences. `oneLine` has to move up into the first anonymous namespace so `loadStartupConfig` can use it. Its old spot further down goes away.

For device creation, `CreationErrors` currently collects error-level log text but returns false, so the engine prints each line itself. The collected text then shows up again in our reason, so the same error appears twice. I'll return true for error-level log events so the engine's own line is held back. Lower levels still return false, so ordinary log lines pass through. An error event with null text is still consumed but adds nothing.

`createDeviceWithFallbacks` now reports every failure. The default attempt without a config file gets "the default device (…) failed: …". Each fallback gets "device fallback N of M (…) failed: …". N comes from the attempt's position in `kFallbackAttempts`, M is `kFallbackAttemptCount`, and an empty reason becomes "no reason given". `attemptText` names the driver from `kDriverNames`. Since the driver value in a config could be out of range, it guards with `EDT_NULL <= driver < EDT_COUNT` and says "an unknown driver" otherwise.

The "Could not open display" failures come from Xvfb or a bare X server resetting once the last client disconnects. When a failed attempt closes its window, the next connection can land during the reset and get dropped, and a write on the dropped connection can even end the process. The alternative would be retrying or sleeping between attempts, but that's timing-dependent. Holding one connection of our own for the whole function is deterministic, so that's what `DisplayHold` does. It opens with `XOpenDisplay(nullptr)` and closes in the destructor only if the open succeeded. Off Windows it isn't copyable, and it's empty on Windows.

For tests, I want the game binary run with no config to show exactly one default-device line naming Direct3D9 at 1280 x 720, 32 bits. There should be one line for fallback 6 of 8 (Direct3D8, 800 x 600, 16 bits), no fallback 7 line, and no "Could not open display". A second test should put a FIFO, and separately a folder, at config.xml. Each should start at 800 x 600, print the "…, not a plain file; the defaults stay" line exactly once, and show no warning.